The installer only ever judges the running distribution against its own built-in list of supported versions. A product packaged with its own list of supported distributions should be checked against that list instead. This applies to --supported output, the pre-install version check and the --info document, so that each product states its own support.

In runInWorkDir, --supported falls back to printSupported() when there is neither JSON nor a reserved output. checkDistributionVersion is called with only the distro and the product name. Both of these therefore read the installer's built-in table. TarInstaller now carries a supportedList member. It is built from the payload's supportedDistributions and probably falls back to the built-in list when the package brings none. So these two calls have to take that list: printSupported(supportedList) and checkDistributionVersion(..., supportedList).

I pass the list explicitly rather than letting the checks look up some global. That keeps the functions pure, and the tests and asksToContinueHere can pass builtInSupportedList() directly. The reinvoked marker still skips the check as well as the question. The exit code for a failed verify stays the same. Alongside this, supportedJson becomes a const member and informationJson passes the list to compatibilityComplaint. A test should pin down that a packed list replaces the built-in one in --supported, in --info and in the warning, and that an empty list keeps the built-in behaviour.